The menus draw no text: the render engine has no font, so labels, menu items and the new-player name box show nothing and every text measures zero. The menu needs its font loaded from file, text measured and drawn, and labels, items and text boxes rendered. On shutdown the font and its glyph display lists must be freed.

Right now the RenderEngine header knows FontObj, Menu and MenuTileSlot but has no font interface for menus. clean_up only carries a comment saying the font will be released there "as well". Without a font, nothing can size a label or lay out a text box, so the new-player panel has nothing to draw. I'm declaring the font interface on the engine itself. That covers text height, width per string with per-glyph widths and advances, and width of a substring by start and count. It also covers loading and releasing the font, the glyph textures, drawText, and drawing of item, label and textbox, plus setProjectionPosition for tile slots. Measurement stays valid without a font and simply returns 0, so layout code doesn't have to check for null. The GL renderer overrides the drawing hooks and deletes the glyph lists through deleteFontLists. Those lists exist only when a context holds them, so releaseFont has to tolerate a missing context.

The declarations need forward declarations of MenuItem, MenuLabel and MenuTextbox. clean_up calls releaseFont, which also has to cope with no font at all. loadFont replaces any earlier font rather than leaking it. Tests should check that widths are 0 before a font is loaded. They should check that the substring width over start and count matches the sum of advances. They should also check that loading twice and releasing twice are harmless.